When the tag reader rejects malformed text, every structural problem comes out as the same "Syntax error" string plus a position. Code that catches the error cannot tell an unterminated quote from a missing end tag or a child tag that never closes without parsing the message text. I want each failure to carry a distinct, machine-readable kind, exposed on the error as `Fault` and typed as `EKelPiggerError::TFault`. The existing messages and positions must stay exactly as they are, because users and other tests already depend on them.

Right now every failure in the parser goes through `TKelParseContext::Fail`, which takes a ready-made `QString` and a position and throws `EKelPiggerError`. Most call sites pass the literal "Syntax error". `ParseContent` formats "Elements nested deeper than %1 levels" with `MaxDepth`. `ParseEndTag` builds "Unclosed tag: %1" from `m_tag`, and the context constructor reports "Text too large". Once the error is thrown, the only structured data left is the position. The cause is lost even though each call site knows exactly which condition it is checking.

I'll make the cause the primary data. `Fail` will take an `EKelPiggerError::TFault`, the position and an optional tag that defaults to empty, and the error will build its message from those. Each call site gets its own value. `NoElement` covers the case where no '<' is found at all. `TagUnended` is for the first tag name, `StartTagUnended` for a start tag that runs into the end of the text, and `AttrNameUnended` for an attribute name. `QuoteUnclosed` and `BareValueUnended` cover the two kinds of attribute value. `StartTagUnclosed` is for a missing '>' after a slash. `ContentUnended` means no further '<' was found inside the content, and `ChildTagUnended` is a child tag name with no end. `TooDeep` is the nesting limit, `EndTagMismatch` covers all three end-tag checks, and `TooLarge` is the size check. A local `TFault` alias keeps the call sites short.

I could keep the string argument and add a kind beside it, but then the same meaning lives in two places and they could drift apart. I could also throw a subclass per failure, but catchers already handle one `EKelPiggerError` type, and a single enumerated field is easier to compare in tests and in callers. Deriving the message from the fault keeps all the wording in one place. The error class's header and source still need a look: it must gain the constructor, the `Fault` member, the stored tag, and a `Message()` that maps each value back to today's text. For `TooDeep` that means the exact "Elements nested deeper than 1000 levels" string, and for `EndTagMismatch` it means "Unclosed tag: " followed by the tag decoded as UTF-8, just as the current code does with `QString::fromUtf8`.

`ParseEndTag` gains a small benefit as well. It currently formats the "Unclosed tag" string on every call, even when the end tag is fine. Passing `m_tag` only when failing moves that work onto the error path. Positions must not move, so every call keeps its current position argument, and `Fail` keeps adding one to it. `TKelParseContext.h` now needs the error header because the enum appears in its signature, so the source file's own include of it becomes redundant. Any other code that constructs `EKelPiggerError` from a string also has to switch to the fault form, the uncaught-error test included.

Some faults share a message but not a cause. "<A\r\n" and "<A x\r\n" both end in `StartTagUnended`. "<A>", "<A>text", "<A><B>" and a leading XML declaration all reach `ContentUnended`. The three different ways an end tag can go wrong stay a single `EndTagMismatch`, because callers gain nothing from telling them apart and the message is identical.

The malformed-text test should check the fault, the message and the position for every case. I'll add inputs for paths nothing exercises yet: "<A x" should give `AttrNameUnended` at position 4, and "<A><B" should give `ChildTagUnended` at position 4. The nesting-limit test should also assert `TooDeep` next to its existing message and position checks.